The registration and shape-model sources and their tests mix layout styles: spacing before trailing comments, how long signatures wrap, and whether short functions sit on one line. I want them brought to one consistent format, with no change in behaviour, so later reviews are not cluttered by whitespace noise.

Today the code uses two spaces before trailing comments, such as the closing `// namespace Orbitane::Registration`. Some declarations, like `fitPointSets`, put one parameter on each line. One-line helpers such as `validWeight` and `positiveCount` are spread over braces. Some test lines run long, while others wrap early. The cause is probably that files were edited without a shared formatter run, so each file drifted. I would rather reformat all the affected sources and headers in one pass than fix them piecemeal. Fixing only touched lines would leave the mix in place and keep producing stray hunks later.

Nothing semantic may change. Signatures keep the same parameters and default arguments. The concatenated failure-message literals in `fitRigidPointsAndPlanes` must produce the same text, only re-indented. The existing tests should pass with only their layout changed. A useful check is that running the formatter again produces no further changes.